Opening a session file can leave the working session half-replaced or wrongly set up when the file turns out to be bad. The file should be read and checked on its own first. Only then should its content replace the live session. The live session must keep its range-checking setting, where its repair messages go, and its edit copies, so the window behaves the same afterwards.

I want to read a session file into a separate TSession, check it there, and only on success move its content into the live one. A plain assignment would also carry over the source's per-element ErrChk flags and its message sink, which are probably the defaults. The live session would then stop checking ranges, and its repair messages would go nowhere. It would also overwrite OrigPattern, the edit copy that belongs to the window's current editing state. So I'm giving TSession a TakeContent that replaces every preset, pattern, rhythm and chord sequence whole: names, dump headers, line texts and values. It leaves ErrChk, the sink and the edit copies as they are.

The test should pin each of those down. It builds a source with a changed preset name, a changed pattern step (rebuilt through BuildValString), and a changed chord sequence dump header. It builds a live session with SetErrChk(true), a recording sink, an old rhythm name and a named OrigPattern. After the take, every text must equal the source's, and the step value must arrive too, not just the text. OrigPattern keeps its name, and the last rhythm still has ErrChk set. Finally, putting 99 into a chords pattern's value (its limit is 20) and running CheckDataRange must give exactly one message on the live sink.